Our tests make a schema-1 test history by stripping a current one back down, but that no longer works. The history now stores each test's worked-out result and its test-record fields, and the old approach only removed the identity columns, so the "schema 1" history it makes is not one the first version could have written. The upgrade tests need a history with exactly schema 1's table and index. They also need a way to read every stored value, the way another program would, so they can show that an interrupted upgrade leaves the history's contents untouched.

Today SchemaOne drops the tests_by_identity index, drops the measured and measured_offset columns, and sets user_version back to 1. That assumes the current table is schema 1 plus those two columns. The tests table now also has a result column and, probably, further columns from the test record, so the stripped history still carries columns schema 1 never had. Dropping columns one at a time would mean this list has to follow every new column, and SQLite refuses to drop a column that is still indexed.

So I would rebuild the table instead. I rename tests to a scratch name and create tests with schema 1's exact columns: the integer key, time, utc, utc_offset, beacon_id, target, then the field texts, all TEXT NOT NULL. I copy those columns across, drop the scratch table (its indexes, tests_by_identity among them, go with it), and recreate tests_by_beacon on beacon_id, utc and number. I build the field text list once and use it for both the column definitions and the copy, so the two cannot drift apart. It has to match the history code's own idea of schema 1's columns, and I should check that by hand. Explicit numbers carry over, so the tests that insert a second copy of test 1 with a NULL number still get the next number.

For the killed-upgrade test I also want a helper that opens its own named connection, runs a query and collects every column of every row as text. It should return nothing if the open fails. The QSqlDatabase must leave scope before removeDatabase, and it needs QSqlRecord for the column count. A test should show that the values before the kill, after the kill, and in the kept copy all match, and that the upgraded history holds the duplicate under its first number with its latest record.